The component log lives at a fixed path and is written by root, yet a symbolic link placed at that path is followed: preparing the log touches whatever the link names (and creates it if the link dangles), and syncing flushes the link's target. A link there should be left alone, and the log then simply counts as unwritable. Callers also need a way to add lines to the log file without echoing them to the console, with failures still reported.

Today the default `ComponentLog` constructor runs "mkdir -p /var/zrk" and then "touch /var/zrk/Component.log" through `RunShell`, ignoring both statuses. `touch` follows a link, so it updates the link's target or creates the file a dangling link names. `Sync` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Its `S_ISREG` check passes for a link that points at a regular file, and that target then gets the fsync. The append helper is being changed to open with `O_NOFOLLOW`, so the preparation step and `Sync` have to behave the same way. I keep preparation in the shell and put a `[ -L ... ] ||` guard in front of `touch`. I hold the command in a constant, `kPrepareLogCommand`, so a test that records `RunShell` calls can compare against it exactly. In `Sync` I add `O_NOFOLLOW`, so a link makes `open` fail and the sync is reported like any other failure. The header comment has to say that a link at the path leaves the log unwritable.

Separately, `Write` always shows the text unless `quiet` is set. A tool's own relayed messages would only confuse an operator, so I add `WriteToFileOnly`. It calls `Append`, records `lastAppendFailed_` and calls `ReportFailure` on failure, but never calls `Show`. Tests should pin down several things. The constructor issues exactly the guarded command. `Sync` returns false when the path is a link to a regular file. `WriteToFileOnly` appends without printing anything to standard output, and it reports a failed append the way `Write` does.